Each verb's help page in tarvek-cli spells out its exit codes and example as hand-wrapped prose inside the long description. Its options sit in a loose space-separated string, and each verb parses its own arguments. The help text and the real behaviour can drift apart without anyone noticing. The same --cfg/--set/--json checks are written more than once, and their error messages can differ from verb to verb. Each verb's options, positional argument, exit codes and example should be declared once. Parsing and the help pages should both come from that declaration, so they always agree.

Today every entry in kVerbs carries its whole help page as one string. The "Exit: 0 built; 1 rejected …" paragraph and the "example:" line are typed in by hand and wrapped by hand. A small tuple follows, like {"--cfg --set --json", "", false}: the options it takes, the ones that take a value (position lists "--lat --lon --symbol"), and a flag for a positional argument. Those strings are not what does the parsing. runEncode walks the QStringList itself. It calls parseSettingsInputs for --cfg and --set, then rejects anything left that is not --json. Every other run function probably does its own version of this. So the table describes the options, and the code that parses them is somewhere else.

I want the table to be the one source. Each verb gets an array of option descriptors: kCfgOption, kSetOption, kJsonOption, kPortOption and the position flags. It gets an array of exit codes paired with their meanings, and a bare example command. It also gets a positional spec that names the argument and says whether it is required: save needs OUTFILE, and decode may take FILE. A shared parser turns the raw arguments into a parsed-arguments object before the verb runs. The run functions then take that object and ask it isSet, value and values instead of scanning strings. That is why parseSettingsInputs goes away. applySettingsInputs reads kCfgOption and the kSetOption values straight from the parsed arguments. The "--cfg given twice", "needs a value" and missing-NAME checks move into the shared parser. applySet can then assume the "=" is there and the name is not empty.

I could keep the strings and just write a tokenizer that reads them. But that keeps which option takes a value in a second string that has to match the first. Typed constexpr descriptors let encode and save share kCfgOption and kSetOption, and let settings and symbols share kListOptions and kListExits. Same for the exit meanings: as data, the help renderer can build the Exit paragraph, and nobody has to re-wrap prose when a code changes.

The renderer needs care. exitParagraph folds the words so each line stays under kPageWidth, 80 characters. It glues each code to the first word of its meaning so a code never ends a line alone. It ends every item with ";" except the last, which gets ".". Two meanings are special. settings and symbols have an empty meaning for 0, and ports has ", also when there is no port". exitText puts no space in front of either, which gives "0;" and "0, also …". The example also moves out of the text, so the renderer adds the "example: " prefix. Descriptions now end right after %INPUTS% or their last sentence.

This file no longer needs Commands.h. The run function declarations probably now come in through VerbTable.h along with the new types, but I need to confirm that. In encode, EncodeResult can drop its stored ok and work it out from built and the build result. That removes a flag that could fall out of step. I also need to check where the lower-case callsign warning ends up now that runEncode no longer calls it directly.

Tests should check that each verb's help page still reads as before: same Exit wording, same example, lines shorter than 80, and the ports and list forms exactly as above. They should cover the parser's errors: --cfg twice, a value missing at the end, --set without NAME=, an option the verb does not take, save without OUTFILE, decode with and without FILE. And --set values that contain "=" must still split at the first "=" only.